The sampling test helper that checks measured counts against exact outcome probabilities occasionally fails on valid samplers. The current tolerance assumes near-normal counts and breaks for outcomes expected only about once per run. One unseeded run drew 8 for a mean of 1.1. The tolerance needs to hold for every mean at a comparable false-failure rate, so the tests stop flaking.

Today ExpectCountsFollow lets each count sit within 5 * sqrt(shots * p * (1 - p)) + 1 of shots * p. That is five standard deviations of a normal approximation. For a rare outcome with a mean near one, the binomial is strongly right-skewed, so a correct sampler can exceed that bound. With a mean of 1.1 the bound is roughly 6.2, and a draw of 8 falls outside it. Padding the constant or raising the multiplier would only shift where the flakiness appears. I want a bound that is correct by construction for every mean.

Bernstein's inequality fits, because each count is a sum of bounded indicators. Setting the deviation probability to 2 exp(-15), about 6e-7 and close to the five-sigma rate, and solving t² / (2 var + 2t/3) = 15 gives t = 5 + sqrt(25 + 30 var). For large variance this grows as sqrt(30 var), about 5.5 sigma, so it is barely looser than before. For tiny variance it tends to 10, which covers the skewed small-mean cases. I keep variance = shots * p * (1 - p) as its own local and rewrite the doc comment to explain the derivation. The sum-to-shots check and the zero-probability check stay unchanged.